The grid test suites each declare their own copy of the same fixture. That fixture is a DataGrid over the five notes, with the notes columns set and the footer visible. Each suite also has its own small helper that turns a list of Latin-1 C strings into a QStringList. These copies should live once in the shared test helpers, so the suites stay consistent and new tests can reuse them.

Right now the filter tests define GridFilterTest and a local `list` helper. The sort and interaction tests define GridTest and a `names` helper. Both fixtures have the same SetUp: makeNotesModel, setColumns(notesColumns()), setSourceModel, setFooterVisible(true). Both also hold a unique_ptr to the QStandardItemModel and a DataGrid. The two helpers are the same loop over fromLatin1, apart from their names. The shared header in kv::test already provides makeNotesModel, notesColumns and shownRows, so it is the natural home.

I'll put one fixture class and one latin1List function in that header. I declare the function inline, since the header is included by several test files. In each suite I keep the old fixture name as a using-alias. That way every TEST_F keeps its suite name and the test IDs do not change. I only rename the helper calls at the call sites. Member order still matters: the model must outlive the grid's use of it, as before. The tests themselves pin the behaviour, and they should pass unchanged. Other suites that may carry their own copies still need a look.